The oscillator repeats its wavetable level lookup on every sample, including a division to index the level map, even while a note is held at constant pitch. On a held note the frequency reaching the oscillator only alternates between two values, so almost all of that work gives the same answer as before. This per-sample cost sits on the hot path of the voice. I want held notes to skip the repeated lookup, with output that stays bit-identical to the current rendering. The cached level must never carry over when the block's tables or scale change.

Today Oscillator::next computes the increment from frequency and the block's inverseSampleRate. It then indexes table.levelMap through levelMapIndex, which does a division, and reads the cycle at table.offsets[level] with length table.lengths[level]. This happens every sample. The frequency comes out of smoothers that flip between two offsets on a held pitch, so the increment takes only two distinct values until the pitch moves. A single-entry cache would miss on every other sample. I keep two entries instead, ordered most recent first, and shift the older one out on a miss. That follows the snapped Runge-Kutta step in keeping two results, though that step picks its slot by the sign of the flip offset instead of by recency.

For the comparison I use sameNumber rather than ==. It tells +0 from -0, and it never matches a NaN, so seeding both slots with NaN means the first call always computes. The cached CycleView holds a pointer into table.samples and the length of the level chosen with block.mapScale and table.mapSize. The cache is therefore only valid for one OscillatorBlock. The oscillator gets a newBlock() that resets both increments to NaN. VoiceEngine::beginBlock has to call it right after it fills osc.mapScale and the other block fields, so a change of wave shape, rate class or tables never reuses a stale pointer. Storing a block pointer and comparing it would be an alternative. An explicit reset is simpler, and it also catches a block that is rewritten in place.

A test should render a sequence of held notes, slides, rests and phase resets. It should check that the output matches, bit for bit, output computed with the lookup done fresh each sample. It should also cover a block change between slices that switches shape or sample rate, to prove that the reset happens.